The DXF reader's check against files that would expand beyond what memory allows weighs every letter of a text the same, whatever it plots. A drawing that places many copies of text in a font whose letters draw dozens of strokes can slip past the limit and then exhaust memory. Letters in a real font are also weighed inaccurately the other way. The limit should count each letter by the strokes it actually plots in the font it will be drawn in. When no fonts are loaded, the current flat estimate should stay.

Today the planner tallies a block's texts in the expansion estimate by the number of kept characters. That is the text cut to kMaxTextLength, and from it the refusal gets its count of letters. Nothing in that tally knows what a letter draws, so fifty-stroke glyphs cost the same as one-stroke dots. I mean to give the planner the fonts texts will be plotted in and weigh each kept letter by its glyph's stroke count. Each letter weighs at least one, because an empty glyph is still walked. The file environment has to supply the fonts. It is the only thing the reader receives that knows the application. So its interface gains a LetterFonts query that returns null by default, and each implementation overrides it: the app's fonts, a forwarding wrapper, and a settable pointer in the test fixture.

There are some edge cases. A text the program wrote itself carries its own font in its packed words, and every other text uses the first font. A font index past the loaded count is weighed as the first font's. With null fonts, or a count of zero, every letter falls back to kDxfStrokesPerLetter. The table is built once per planner, so per-letter lookups stay cheap.

The test has to pin down both directions under a fixed budget of 1.2e6. It reads 900 copies of a five-letter text. With 'A' at fifty strokes the read is refused with "The file would make 4500 letters, too many !". With '.' at one stroke it reads. With no fonts the same "AAAAA" also reads, which shows the flat fallback still applies.